The auction inquiry window and the auction details window each answer the same grid clicks and keys in their own private copies of the same code. These are the left click that restores focus, the right-click context menu, and Escape closing the task. The shared list code then hands them back with a -1 answer. This behaviour should live once in the shared auction list base. The only thing left to each window should be its genuine difference: in the inquiry window, the main Enter opens the details window.

Today CAucList::OnListNotify answers header clicks, double clicks, row changes, page keys and column toggles. For LButtonDown, RButtonDown and any key it has no meaning for, it returns -1. Both CAucInquiry and CAucInqDetails wrap it in an OnGridNotify that checks for the -1. Each then repeats the same switch: SetRestoreFocus(0), ShowContextMenu at the cursor, CloseTask on VK_ESCAPE. The inquiry also opens the details on a non-keypad VK_RETURN. Both ShowContextMenu copies just call OpenListMenu(this, HasCaption() != 0, at). The base cannot do all this itself because it has no handle on the view.

My plan is to give CAucList a pure virtual ListView() that returns the CMDIChildView. Both windows already are one, so each returns this. With that, the clicks, the menu and Escape move into OnListNotify, and ShowContextMenu moves into the base, replacing OpenListMenu. I'd rather not keep the -1 protocol with a second switch, so the leftover keys go to a virtual OnOtherListKey with an empty default. Only the inquiry overrides it, for its Enter check against m_bKeypadKey. Both OnControlNotify call OnListNotify directly. The order of the key checks matters: PassKeyToOrderWindow comes first, then Escape, then the page keys, then the rest, and every key path after PassKeyToOrderWindow now returns 1. A test should pin down that Escape closes either window, that a right click opens the menu, and that the main Enter opens the details only from the inquiry, not from the keypad.